Subpatch objects loaded from a scene are not subdivided at the level the scene asks for. A scene gives each object a SubPatchLevel line in its block after the LoadObjectLayer line, and its render level should decide how finely the object's subpatch cage is refined when it is drawn. Subdivision should happen once, while the object is read, at that level. The level should be kept within what the player supports, and LightWave's default should apply when the block gives no level.

Today loadObjectLayer passes p.options unchanged to loadObject. By then the object reader may already have subdivided subpatch polygons, so the SubPatchLevel line, which comes later in the object's block, arrives too late to matter. Re-subdividing afterwards would mean keeping the cage around and refining it a second time. I would rather know the level before reading. So I copy the parser state, scan ahead, and copy the options with subpatchLevel set from that scan. Each level has four times the polygons of the one before, so refining twice would also cost real time.

The scan runs on a heap copy of ParserState, so the real cursor does not move. It stops at the next item's line (LoadObjectLayer, LoadObject, AddNullObject, AddLight, AddCamera), because a SubPatchLevel past that point belongs to another object. The render level is the second number, token 2. A negative value falls back to kDefaultSubpatchLevel, and anything above kMaxSubpatchLevel is clamped to it. Reaching the end, or the next item, without the line also gives the default. I still need to check how parseWhole handles a short line where tokens[2] might be empty. Error reporting keeps using p.options. A test should load the subpatch cube from a scene with and without a SubPatchLevel line and check that it is drawn subdivided: noticeably smaller on screen than its cage.